The numeric command-line options of the simulated Gen1 controller (users, transfer size, hardware revision, driver level, board status, re-enumeration delay) are each parsed, range-checked and reported by their own hand-written case. That repetition invites drift between the limits, the messages and the option fields. Handle them uniformly, so that each option's name, range and error message stay consistent.

Right now main() has one near-identical block per numeric option. Each block calls intArg with its own bounds, writes its own "takes ..." message and casts into a field of Gen1Options whose type differs per option: uint32_t, int or uint8_t. Because the field types differ, the blocks can't share code. My plan is to make all six fields int64_t and document that the command line range-checks them. Then a table of name, min, max and a pointer-to-member can drive a single case, indexed by the option code's offset from Users. That offset only works if the enum order of Users through Reenum matches the table order, so I'll note that next to the enum. The error text becomes generic, "--name takes min to max".

Widening the fields means the controller has to narrow explicitly where it uses them. Register 15 gets uint8_t(users), the reply byte gets uint8_t(boardStatus), and transferSize() returns uint32_t(transferSize). The parser's ranges make those casts lossless. Any other users of hardwareRev, driverLevel and reenumerateMs, such as the rev << 2 answer and the bus-off timer, probably need a look too. A test should check each option's limits at both ends and the new error text, and that an in-range value like users 255 reaches register 15 unchanged.